Every screen table file contains its own copy of the same registration routine. Each one looks up the exercise entry and frame options, skips the screen if either is missing, and installs a factory in the screen registry. Several files also hand-write the same name-lookup loop. I want these files to only describe their screens, with registration handled in one place, so the copies stop drifting apart.

Right now registerGridScreens iterates over kGridScreens. For each row it converts the name, calls findExercise and frameOptions, continues when either one is null, and calls screens().setFactory with a lambda that builds a ConversionGridExercise around the row. The money, ordering, typed, unit-choice and figure files follow the same pattern, and the one-off ContentSort and RectangleArea screens do as well. The money and ordering files wrap it in small local templates (registerScreen and registerKind), which confirms the logic is generic. My plan is to reduce each file to a name lookup that returns the matching row or nullptr. I will use findRow from ScreenTable, which replaces the hand-written loops. After that this file no longer needs ScreenRegistry.

The factory wiring, including the null-entry and null-options skip, has to move somewhere central. Every register*Screens caller must be replaced, and I still need to check where those functions are declared and called. The factory lambdas captured &s from static arrays, and returning pointers into the same arrays keeps those pointers valid. Tests should check that gridScreen returns the correct row for each of the five names and nullptr for an unknown name. They should also check that each screen still gets a factory only when both its entry and its options exist.